The report written by the printer, clipboard and file output destinations is a plain stream. If the disk fills mid-report, a truncated file can land over the previous LISTFILE or be passed on to the printer or clipboard as though it were complete. A report that could not be written fully should never be handed over. Instead the user should see which file failed and the system's reason, the previous file should stay, and the program should return to the main menu.

Today OutputChannel holds the report as a plain Stream, fpout. open_fpout opens it and closefpout_and_callprt closes it and hands it to the print command, viewer or clipboard. Because the LISTFILE is opened in place, a write that fails partway has already damaged the old file. The hand-off also seems to go ahead without checking whether the text is complete. The other writers in the project are moving to AtomicFile from atomic_write.h, which writes beside the target and puts it in place only on commit. SELCTOUT.DAT already worked this way with a hand-rolled ".new" file and rename. I make the report an AtomicFile so it follows the same path and reports failures the same way as the data files, rather than adding one more ad hoc check after close.

The catch is append mode. With file_mode '1' the new file written beside the old one has to start with the old contents, or a commit would wipe out what was there before. I need to check that AtomicFile handles "a" modes; I think it does. The temporary files for the printer and clipboard still get deleted whether the hand-off worked or not. fpout() has to return the AtomicFile's stream, and other code that reads the stream state of fpout needs a look. Tests should check four things: a failed write keeps the old file and nothing is handed over, append keeps the earlier text, a successful report replaces the file, and an open that fails names the file and goes back to the menu.